The interruption tests for backup and upgrade are unreliable on a machine where other tests run their own client and server. Today a test only checks once, before a step, that no foreign installation is running. If another test's client or server appears during a run, the tool and the checks talk to the wrong server, and the step silently proves nothing. The upgrade test also cannot aim kills at the moment the database folder is being replaced, because it only knows the run's total time. The tests need to notice foreign processes while a step runs, and they need to be able to follow a run's progress while it happens.

Right now timedRun starts the tool, blocks in waitpid until it ends, and returns the elapsed milliseconds. The caller sees nothing until the run is over. waitUntilSoleInstallation builds its root path from the sandbox client's parent folder. It keeps the process check in a lambda that lists processes named ovexsqld.exe, OvexZNP.exe or the client's executable. It reports a foreign installation when such a process's path does not start with that root. That check can only be polled through waitUntil, and only before a step.

For progress I am giving timedRun an optional std::function watch argument, defaulting to empty. When it is set, I poll waitpid with WNOHANG, call watch with the elapsed time, and sleep about a millisecond between polls. When it is empty, the old blocking waitpid stays, so existing callers behave exactly as before. The status and timing logic after the loop is untouched. The upgrade test can then sample whether db/bin/ovexsqld.exe exists and record when the replacement starts and ends. The header declaration and its comment have to change along with the definition.

For foreign processes, I pull the lambda out into a free soleInstallation(root) function, and a rootOf(box) helper, both in an anonymous namespace. That lets waitUntilSoleInstallation and a new ForeignWatch class share them. ForeignWatch runs a thread that rechecks every 20 ms until it is stopped and latches seen_ once a foreign process appears. The destructor sets stop_ and joins, so it is RAII-scoped to a step. The flags are atomics because the thread and the test read and write them concurrently. The thread captures the root by value, so it does not depend on the sandbox's lifetime. A detached thread or a per-poll check inside watch would be simpler, but watch only exists inside timedRun, while checks after the run, such as SQL and archive checks, need covering too.

One edge case is that processPath may return nothing for an exited process. That is treated as not foreign, as before. The header needs includes for atomic, functional and thread. A test should confirm three things: a run without watch still returns the same status and output; watch is called while the run is still going; and seen() stays false when only the sandbox's own processes run.